A list item whose marker is followed by a tab gets the wrong content column. Tabs should advance to the next multiple of 4 counted from the start of the source line, but after a list marker they are counted as if the marker ended at column zero. So "-\tfoo" followed by a blank line and "    bar" leaves "bar" outside the item instead of as a second paragraph inside it. The same happens with ordered markers such as "1.\tfoo". Tab widths after list markers should follow the real tab stops.

In item_at I skip the spaces and tabs after the marker and sum their width in columns. A tab rounds columns up to the next multiple of 4. But columns starts at 0 right after the marker, so the tab stop is measured from the marker's end, not from the line's start. For "-\tfoo" the marker ends at column 1, and the tab should reach column 4, a width of 3. The code gives it a width of 4. The content column then comes out one too far right, and a continuation line indented by four spaces no longer reaches it. With "1." the error is two columns.

To fix this I track an absolute column. It starts where the marker ends: the column where this container line begins within its source line, plus indent, plus the marker length. Each tab then steps to the next multiple of 4 of that absolute value, and I subtract the marker's end to get back the relative width the rest of item_at already expects. Nested lines inside quotes or items do not begin at column 0 of the source line, so I need that starting column. I get it by walking back through r->text to the previous newline and expanding tabs over whatever the outer containers consumed. That means item_at needs the render context, and its caller in qel_markdown_list has to pass r. I am assuming indent is already a column count for this container line, so adding it to the source column is correct. That is worth a check where indent is computed.

The tests should pin down the two reported shapes: "-\tfoo\n\n    bar" and "1.\tfoo\n\n    bar" must each give one item with two paragraphs. The existing list cases should keep passing, because space-only gaps after a marker come out the same either way.